The capture benchmark builds its busy test picture and that picture's sample in private helpers inside its own source file, with the frame size fixed at 1920 x 1080. New work needs the same scenes: a whole-frame benchmark at 1280 x 720 and a particle-step benchmark that runs on realistic paths. Copying the drawing code would let the scenes drift apart, and then the numbers could no longer be compared. The busy picture and its sample should live in one shared place that accepts any frame size, so every benchmark and performance test draws the same scene.

Right now the capture benchmark file holds two helpers in its anonymous namespace. busyPicture draws about 250 filled circles on an RGBA black canvas from a cv::RNG with a fixed seed. Every fifth circle gets a black hole of half the radius. It then draws 150 filled rectangles and eight lines of Hershey text. busySample calls ShapeCapture::sampleSize to get the padded sample width and height, converts the picture to grey, and resizes it with nearest-neighbour filtering. It thresholds at 127 to get 255 or 0 and writes into a zeroed buffer, but it resizes to the padded width, so the padding columns are filled with picture rather than staying zero. Both helpers read the file's frameWidth, frameHeight and sampleScale constants directly, and that is why they cannot be reused as they stand.

The frame benchmark needs the busy picture at 1280 x 720. The particle benchmark needs paths like those a real capture would make. If each file kept its own copy of the drawing code, a tweak to one scene would quietly change what one benchmark measures and not the others. So I am moving the generation into a shared scenes module. Its header declares busyPicture(width, height) and busySample(viewportWidth, viewportHeight, sampleScale, sampleWidth, sampleHeight), next to the new fewShapes, busyShapes and freshSwarm. The sizes become parameters instead of file constants. This file then calls the scenes versions with its own 1920 x 1080 and 0.25. It no longer includes opencv2/imgproc.hpp. It still holds a cv::Mat for the picture, and the scenes header pulls in opencv2/core.hpp, so that type stays available.

One option was a header-only inline version. That would have forced imgproc into every benchmark that includes it, so I prefer a header plus an implementation file. Moving the drawing code needs care on a few points. The RNG seed and the order of draws must stay as they are, or the picture changes and older results stop being comparable. The putText positions are fixed at y = 120 + line * 120, which suits 1080 rows. At 720 rows the later lines will fall partly or fully off the canvas. That is probably acceptable for a busy scene, but it is worth knowing. The new header says the sample is "bottom row first", while the current loop writes small row y straight to row y, top first. In the shared version I need to check which orientation the GPU sample pass really produces, and flip the rows if it is bottom first. That would change what BM_TraceImage traces, slightly but legitimately.

Besides this file, the build has to compile the scenes source into every benchmark target and into the performance tests. It needs OpenCV core and imgproc there, and the includes for Particle and ShapePath that the header needs. The particle benchmark drops its own ellipse and rectangle builders in favour of fewShapes.

For testing, I want a check that busySample at 1920 x 1080 and 0.25 gives the same dimensions as ShapeCapture::sampleSize. The padding columns past the resized width should be zero, and every byte should be 0 or 255. A check that busyPicture is deterministic across calls guards the seed. If there is a check that busyShapes matches a real capture of the busy picture, it would catch any drift between the two.